The title editor tests take too long and repeat themselves. Almost every test opens its own window and runs the editor, even when it only looks at one small behaviour. Key filters, purchase date and author ticks each start a new title separately. Type panels, the keyboard walk and F1 help each open a separate "new" editor. The file also has its own long include list and a hand-written F1 help check. I want fewer editor sessions that keep the same coverage, plus a check that a new title is stored with everything the user did to it.

Today the file runs separate tests that each build a WindowFixture and open the editor with "&Neu eingeben". One checks key filters and then saves a title "Groß" into an empty store. One opens "date.FOL" with 2 titles and checks that the purchase date is blank and that Delete blanks it. One opens "authors.FOL" with 20 titles for the author tick list. One checks type panels and resizing. One checks the Enter/Tab walk. One presses F1 on every page. Each of these pays for a full window and editor. Several of them end with the same choose-Monographie, type-a-title, click-OK routine only so they can check one field.

I will fold these into two sessions. The first joins the panel table, the keyboard walk and the F1 loop inside one "new" editor. None of them saves anything, so their order only matters for focus and the current page. The panel loop runs first on page 1. Then the walk sets page and type itself for each step. The F1 loop sets each page and moves focus to the widget after the page in the focus chain. I set KuerzelZwang to false for the whole session. The old panel test never set it, but the walk needs it, and the panel checks should not care.

The second session types into a new title and then saves it. I open "neu.FOL" with 20 titles, because the author tick list needs at least three entries (the ASSERT_GE stays). I take the proposed date from the current record, as the date test did before. In order I run the key filters and the million-character paste, the purchase date on page 3, and the author ticks on page 0. I must switch to page 0 explicitly because the date work leaves the editor on page 3. Finally I save as Monographie with the title "Groß". The result should be 21 titles. Record 21 must hold all four effects at once: Inhalt length 1000000, Titel Cp1252("Groß"), Kaufdatum 0.0 and Autor "Neuer Name". The author check is new. Before, the typed name surviving a popup look was only checked in the box, never in the store.

The windowTitle assertions in the edit, copy and round-trip tests come out. This should only happen if the captions are pinned somewhere else, probably near the shell or dialog tests. That still needs a look so the coverage is not lost. The F1 check becomes a call to a shared helper, HelpPageAfterF1, and the assertion becomes that the page ends with "titeleditor.html". That helper has to exist in the common test support, and I need to confirm it still checks that the window is visible and closes it afterwards. Otherwise a second F1 could find the old window. The removed includes are gtest, QTest, the widgets, HelpWindow, TitleGrid and <functional>. They are probably brought in by a shared test header. I have to check that QCheckBox, QLabel, QListWidget, QApplication and QTest still resolve, because the file still uses them.

Some cleanups come for free. Two size checks become one tuple comparison. The mouse-click loop over rows becomes shorter. The expected author text is built once as ticked, with the trailing semicolon added separately, instead of using chopped(1).

The tests must still pin down several things. Each type shows the right groups and captions. Only the keyword page lets the dialog grow, and page 3 snaps back to DesignedSize. Every step of the walk lands on the named widget. F1 on every page reaches the editor help. A saved title carries the pasted memo, the typed title, a blank purchase date and the typed author name together.